When a module stops answering, asking whether the MIDI system itself has gone blocks the caller. With a JACK server, whose next cycle can arrive hundreds of milliseconds late, the UI thread stalls during the module wait. The answer is wanted without waiting, so the wait loop keeps pumping messages, keep-alives and repaints while the question is still open.

Today MidiPort::MidiSystemLost asks the input and then the output connection for SystemLost() and returns a plain bool, taking m_outLock for the output side. A backend that cannot answer at once, such as a JACK server whose next cycle has not yet come, has to block inside SystemLost until the cycle arrives or a quiet limit passes. The caller is Proteus::AwaitReply's pass loop, and that loop is meant to keep pumping messages, so this blocking is the problem. The connection interface is moving to SystemMark() plus SystemSince(mark), which returns Running, Gone or Undecided. MidiPort has to follow it with two steps: one that records a mark per direction when the question arises, and one that asks each connection since its mark and combines the results.

When combining, Gone from either direction wins, then Undecided, and otherwise the result is Running. A missing connection counts as Running. The output is still read under m_outLock. In AwaitReply the check object is kept across passes and dropped once the answer is Running, so a later pass starts a fresh one. A test should cover each combination and a side without a connection.